A sign-in, sign-out and retry can leave old requests behind. A package list fetch or editor request from an earlier sign-in can still be sent or keep running after the user signs out. Its progress dots and statuses then show over the new session's display. A retried sign-in can also reuse the connection opened with the values typed before. Requests need to belong to the sign-in they were made for: once that ends, nothing more is sent, and running transfers stop soon.

Today HttpGet takes only a URL. Apart from the connect and stall timeouts, the only way to end a transfer is the global AbortFlag, checked in OnReplyData and OnTransferProgress. The shared connection is opened by OpenConnection and reused whatever the host. Nothing ties a request to the sign-in it was made under. In SignOut, a pending fetch is discarded rather than stopped, so the server still gets it and its posted dots still reach the status display. The sign-out request itself goes through plain HttpGet on the GUI thread. I cannot say for sure whether that request travels on the connection of the session being left.

I want each request to carry its own control object, shared with the caller. I am not adding a second global flag, because one stop should not cancel unrelated requests. The control holds a stop flag, an optional session number, an optional held connection and an optional time limit. The session number comes from a counter that is changed under gConnectionMutex. BeginSession advances it and drops the shared connection. OpenConnection then refuses any request whose session is no longer current, so a stale request is never sent. A running one ends through the same progress and data callbacks that already honour AbortFlag. Status updates go through a wrapper that checks Wanted() both before posting and again on the GUI thread. This matters because a request can become unwanted between the post and its delivery.

HoldConnection lets the sign-out request ride the old connection after BeginSession has closed it. A failed sign-in also calls BeginSession, so no connection lingers. The editor's request function becomes the same RequestFunction type. Callers get SessionRequests(session), and its default of 0 keeps the plain HttpGet behaviour. Tests should pin down these cases:
- A request with a superseded session gets status 2 and sends nothing.
- A stopped running transfer ends and shows no dots afterwards.
- The time limit yields 12002.
- A held connection still works after the session ends.